The help text of the command-line tool ends with a ready-to-paste line for registering it as an MCP server. That line puts the program's path in double quotes. If the install folder's name contains a dollar sign, a backquote, a backslash or a double quote, the shell expands or breaks the pasted path. The pasted command then points somewhere else or fails. The printed path should come back from the shell exactly as it is on disk, whatever the folder is called.

The help output builds its registration line as `mcp add frayline -- "PATH" mcp`. The existing CLI test even pins that double-quoted form against FRAYLINE_CLI_PATH. Inside double quotes, sh still acts on $, backquotes, backslashes and the closing quote. So a folder like `it's "$x` yields a command that reads a variable or leaves a quote open. The fix I want is POSIX single-quote quoting, exposed from the headless command-line helpers as shellQuoted. Inside single quotes nothing is special. The only hard case is a single quote itself, which has to close the quote, be escaped, and reopen. I prefer this over escaping individual characters inside double quotes, because that approach needs a list of special characters that is easy to get wrong.

The help test's expected ending changes to a single-quoted path, `'%1'`. Whether it stays exactly that for the build path probably depends on the path having no quote. I also want an end-to-end test that copies the binary into a folder named `it's "$x`, runs its --help, takes the word between the prefix and " mcp", and hands it to sh for printf. That test needs the shared runCli helper to accept a program path.

For the unit test I feed shellQuoted's output to `sh -c "printf '%s' …"` and compare stdout with the input. The inputs are a plain path, one with a quote, a double quote and $, one with backquotes, \n and $( ), a lone single quote, and the empty string. The empty string must still print as '', so it stays one argument and is not dropped. I also check the exit code so a syntax error can't slip through.